The test reaches into FrmEmp's list widget, List1, and reads each item's text to check which employee rows the hours form lists. That ties the test to how the form is built inside. The test should check the listed rows through the form's own interface, so the form's internals can change without breaking it.

Right now the test builds a FrmEmp, walks List1 from 0 to count(), collects each item's text into a QStringList, and compares that with rows. To do this it needs the QListWidget include and direct access to the List1 member. The grid check just above it already goes through a helper, gridLabels, so the hours check stands out as the one place that uses a concrete widget type. The fix is to give FrmEmp a labels() accessor that returns the listed texts in display order. The test then compares hours.labels() with rows, and the QListWidget include can go.

FrmEmp needs that accessor, and it has to keep the item order exactly, because QCOMPARE on QStringList is order-sensitive. An empty list should give an empty list back. The test still has to prove that opening and closing the form leaves hours.dat at the same size and content.